The Gear page, like the other item pages, can show stale rows. This happens after the same data has been edited elsewhere, for example on another page that shares the query. The page also doesn't take part in the shared column editors (the lookup combo editors) that grids should use. Entering the Gear page should show current data, and its grid should use the same editor set as the other pages.

Today GearPage builds grdGear directly as a plain TDBGrid with an object name. Its enter() opens dm.qryGear and then resets the category tab to "All" with filtering off. Nothing ties the grid to a shared set of column editors. Nothing checks whether qryGear's rows went out of date while another page changed them. The page base class is gaining a TColumnEditors reference, so every page constructor has to accept one and pass it to Page. The grid should be created through the base's newGrid helper, which attaches the editor set, instead of setting that up by hand in each page. That keeps Gear consistent with Inspections, Office Supplies, Setup and the rest.

In enter(), after qryGear.open(), I call readAgainIfStale(dm.qryGear). Opening an already active query probably doesn't re-read it, so the stale check has to come after the open. It should also come before the tab reset, so the filter applies to fresh rows. The page's construction site needs a look, since it must now pass the editors. A test should edit a gear row through another path, enter Gear, and confirm the grid shows the new value. It should also confirm that the "All" tab is selected.